When a preview (dry run) produces a large plan, with tens of thousands of change lines, the change report dialog takes a long time to open. The window seems to hang before the table appears. The plan should open at once however many lines it holds, with the same six columns, headers, tooltips, sorting and filtering as today. Users review these plans before they commit a real update, so a dialog that stalls on big item masters makes the preview hard to use exactly when it matters most.

At present the dialog builds a QStandardItemModel with the six columns Table, Item or product, Field, Change, Old and New. It loops over every ChangeReport::Change and creates six QStandardItem objects per line through the small cell helper. Each item gets its text, an editable flag turned off and a tooltip. The rows are appended one at a time, and the proxy and view are attached only after that. For a plan of tens of thousands of lines this means hundreds of thousands of heap-allocated items, all made up front. It also calls tableWords and columnWords on every row before anything is drawn. That eager build is the likely cause of the stall.

The fix I want is a small read-only QAbstractTableModel that keeps its own copy of the changes vector and answers data() on demand. The view asks only for the cells it draws, and the proxy asks for what it filters and sorts on. I keep a copy rather than a reference because the vector passed in is probably a local of the caller, and the model outlives the constructor. I could make the existing loop cheaper by reserving, or by skipping tooltips, but the per-item cost would remain. A custom model is the plain Qt answer, and the QSortFilterProxyModel wiring stays as it is because it only needs a source model.

The new data() has to reproduce today's cells exactly. The display text is tableWords, key, columnWords, the kind name (or "text cut" for Note), old value and new value. The tooltips matter here too. The old helper used the display text as the tooltip unless a tip was given. So the Table tip is the raw table name and the Field tip is the raw column name, while the Key, Kind and Old tips equal their text. The New tip adds the "The whole DOT text, cut to three lines:" note when cut is non-empty. Returning the same value for both roles, except in those three cases, keeps that behaviour. Roles other than display and tooltip return an empty QVariant. headerData returns the same six titles for horizontal headers and defers to the base class otherwise, so vertical row numbers stay as before. Editing is already off, because flags() defaults to selectable, enabled and never-has-children, and not editable.

On edge cases, rowCount and columnCount return zero for a valid parent, as a flat table model must. The header lookup checks that section is at least zero and below Columns. An empty changes vector gives an empty table. Sorting through the proxy compares display strings, as QStandardItem did, so the order should not change.

Elsewhere, the includes swap QStandardItemModel for QAbstractTableModel. The rest of the preview work goes along with this: progress and cancel while the host tables are copied, a progress note while the plan file is read, and a "cancelled" message. Those belong to the dry-run and main-window code, not to this dialog.

A test should build the dialog's model from a few changes, including a Note and one with a cut text. It should check each cell's display and tooltip against the old behaviour, the header titles, and rowCount. It should also check that filtering through the proxy still matches case-insensitively on a column value. A rough timing check with a large synthetic vector would guard the goal of opening at once, though it may be too flaky to assert strictly.